The loop test for the start box of a running game currently sends Space among the keys it types at the box. It should instead use a key the Yes/No box itself recognises, the N key, so the test clearly shows that keys pressed while the box is open belong to the box and not to the game behind it. The test file should also match the project's formatting, like the other sources being reformatted alongside it.

The test TheGameTicksOnBehindTheStartBoxOfARunningGameWhoseKeysAreTheBoxs chooses Start twice. At the second box it types left, left, Space and Return, then quits with Y. Space is probably an ordinary game key, so it says little about who owns the keypress. shell::kVkN is a key the box answers to directly, next to the shell::kVkY already used at the quit box, so it states the intent better. Return stays as the last key. The expected exit code of 0 stays as it is. I need to check that N at that box does not end the run early or change what the recording replays. The rest of the test should still hold, but I will confirm it when I run it. Nothing in program code has to change for this; the session and the loop still decide which keys reach the box.

The other change is layout only. In ClosingTheWindowAtABoxEndsAtOnceAndTheRecordingStillReplays, two Case entries have their step lists hanging off the name, and the lines run long. I will rewrap them the way the formatter does: the name first, then the steps, then the close time. The data stays exactly the same: the same key steps, times and close moments of 1.5 and 31. This matches the reflow in the other files, such as the showMessageBox signature and the wait deadline in SdlEvents.